When a quiet run shows a message box on a display and nobody is there to answer it, a stop from systemd or a Ctrl+C leaves the program waiting for a click forever, and the message never reaches the journal. A stop should close any open box with the answer Escape would give, skip later boxes, and send their text to standard error. Separately, names are escaped only for control characters and text-reordering marks. Zero-width characters, the byte-order mark, tags, line separators and unassigned code points pass through as they are, so two different names can print identically.

Today EscapeControlCharacters writes a decoded code point as hex bytes only when it is below 0xa0 or IsBidiControl matches it. That covers the C0 and C1 controls and a short list of reordering marks. Other format characters, line and paragraph separators, and unassigned code points go through unchanged. I will replace the check with a sorted table of code-point ranges generated into an include file, and look each code point up with a binary search (upper_bound on each range's first code point, then compare against the previous range's last). The table must cover what the old test covered, meaning everything below 0xa0 plus the bidi marks, or controls stop being escaped. A test should check that U+200B, U+FEFF, U+2028, a tag character and an unassigned code point come out as their UTF-8 bytes in hex, while ordinary accented text is left alone. The header comment also needs rewriting, and I am exposing AfxGetNameSeparator for callers.

For stops, AfxMessageBox goes straight to a presenter, and neither the Qt box nor the Win32 MessageBox watches for a signal. My plan is a global pointer to an atomic stop flag. When the flag is set, AfxMessageBox writes the text to standard error and returns AfxEscapeAnswer instead of showing anything. That answer is IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. A box that is already open is handled by a 100 ms timer. On Qt it calls done(); on Win32 a thread timer finds the enabled, visible #32770 dialog and ends it. When a stop closes the box, the text is written to standard error.

In InitInstance, StopSignals should be installed only until the window opens. A stopped quiet run exits with code 3, and after that I clear the flag and reset the signal handlers so the window ends on a signal the normal way. Tests should cover the answer mapping, and check that once the flag is set no box is shown and the text lands on standard error.